The command-screen benchmarks each carry their own copy of the same long setup. That setup loads the demo world and scenario 1, opens the headless display, creates the fonts and puts the largest house into a turn. The copies differ only in which turn they use, so they drift apart and bloat every benchmark file. The benchmarks should share one setup that is parameterised by the turn, and behave as they do today.

Right now Screen_Load in this politics-turn benchmark, and in the armaments-turn one, does the whole job itself. It points the data root at Bench_Demo_World(true). It saves the program-owned part of sys_joutai around Table_Registry_ResetAll. It loads the map data and reads scenario 1. It creates the window, display and work surface only if no window exists yet, then creates the fonts. It makes the largest house both player and acting house with no partner, initialises the screen selection, and loads the nationwide map and map_mark.bmp. The two copies are the same apart from the GAME_STATE value. That duplication is the problem, and a third command-screen benchmark would copy it once more.

I'm moving the body into a shared helper, Bench_Screen_Load, which takes the game state, declared in a bench_screen header next to bench_world. Each file keeps a thin Screen_Load that passes GAME_STATE_NAISEI or GAME_STATE_GUNBI. That way the call sites and comments stay as they are. I'm not using a default argument or a flag, because the turn is the only thing that varies. The helper has to keep the exact order: the sys_joutai snapshot taken before the registry reset, and the window created only once, because benchmarks call Screen_Load repeatedly. The other file also pulls its repeated frame loop into a Frames helper. The includes that only the old body needed probably want a look. As a check, both benchmarks should still load, reach their screens and report the same counters.